A preset or saved state whose PARAM value carries an absurdly long exponent, such as "1e11111111111", is not handled properly today: JUCE's number reader overflows on it. Such a value should be treated like a missing or non-finite one, so the parameter takes its default.

Right now removeNonFiniteParamValues checks each PARAM's "value" only by converting it to double and then float and testing std::isfinite. That check comes after the damage: when the text has an exponent longer than about nine significant digits, JUCE reads that exponent into an int, which overflows, so the conversion itself cannot be trusted. The check has to look at the text before converting it. I read the property once, take its string form, and pass it to a guard in XmlInputGuard that rejects any exponent with more than nine significant digits after skipping a sign and leading zeros. Only text that passes goes on to the existing finite test.

The baseline parser turns text into numbers the same way, so it gets the same guard and reads unreadable pieces as 0. The header comment needs updating to cover the new case. The preset test should add a PARAM such as tapeMix="1e11111111111" and expect the default, while nan, -inf, 1e39 and a normal value keep their current behaviour.